After repairing a pack, the footer's build line for the selected world keeps showing what it showed before the repair, so it can be stale. The repair should also work against the launcher's configured storage location rather than one it assumes. The footer should show the build that is actually installed once the repair finishes.

At present `repair_pack` captures the bridge, services, size, events, target profile and game directory. It then calls `run_repair` on a worker without passing the launcher's `storage_root_`, so the repair has no way to find the storage the rest of the launcher uses. The launch path gets `job.storage_root` set from `storage_root_`, so repair should match it. I capture `root = storage_root_` by value in the lambda, because the member could change while the worker runs, and I pass it to `run_repair`. That function's signature needs a look and an update to take the root after `game_dir`.

When the repair finishes, `repair_done` re-enables Play, hides the progress bar and sets the status, but it never re-reads the installed build. I call `refresh_footer_build()`, which re-reads the build only when a server is selected. I place it before the warning prompt so the footer is already current while the dialog is open. This also covers a failed repair that stopped part way. A test should check that the footer changes after a repair and that the repair works against the configured root.